Today the engine's skip-ahead logic treats every refresh of a module-backed tag as a change. A screen showing only a clock therefore counts as busy at each refresh, even though a seconds-resolution answer cannot change until the next second. This costs wakeups and module calls that do nothing. Modules should be able to say how long their last answer stays valid. The engine should then count a due refresh as quiet if it lands before that time runs out, within a sensible cap, and only when an engine clock is set.

Right now QuietRenders walks the next renders of a tag. It stops at the first one where RefreshDue says the tick counter reaches a refresh. Flash and simple-bar formats give 0 because they load glyphs on every render. Nothing accounts for how long an answer stays true, so a chronos tag limits QuietSteps to its refresh rate even when the answer is fixed until the next second. Chronos knows that fact. Its answers count whole seconds, so it can promise an answer until the clock's next second, as long as the clock it read still shows that second and is not pinned.

The promise should be dated when Evaluate runs. I'll give TTagLanguage an optional TEngineClock through SetClock and store tag.SteadyUntilMs as NowMs() plus the catalogue's SteadyForMs, capped at kMaxSteadyMs (1000). Evaluate resets it to 0 at the start. It stays 0 for non-module tags, when no clock is set, and for answers, other than outside text, that ran a command or start with '#', since those act on every arrival. QuietRenders cannot know when future renders happen, so the caller passes a TRenderTimes: FirstMs plus render × StepMs. A due refresh then counts as quiet only if its time is before SteadyUntilMs. An alternative would be to make QuietRenders read the clock itself, but that would tie the tick math to wall time and spread the clock through the engine. QuietSteps simply forwards the times, and TScreenRenderer's header now needs the full TagLanguage header for the struct.

Tests should check the boundary: a render at exactly SteadyUntilMs is not quiet (>=). They should also check that with no clock, or with a command or '#' answer, behaviour is unchanged. Last, a module promise above 1000 ms should be cut down to 1000.